A script that keeps building data, such as a string that doubles itself in an endless loop, grows until the host process runs out of memory, because garbage is only freed between script runs. It should instead end the run with the script-visible "Error #1000: The system is out of memory." and let the host carry on. Separately, reading or deleting the any-name on an array should quietly find nothing rather than fail.

Today the only things that stop a runaway run are the instruction budget and the call depth limit. A `s += s` loop reaches huge sizes long before that budget runs out, and a safe point only collects based on cell counts, so large strings never trigger a collection at all. I want a per-run allowance for cells and for string units. String text is counted where it is made, in `NewString` and in `Concat`. `Concat` counts before it builds its buffer, so an oversized join is refused before memory is allocated. When a run goes over its allowance it throws a new failure, which `RunFromOutside` reports as error 1000, the same way it reports 1502 for timeouts. The check only fires while `outside_depth_` is above zero, so `LoadAbc`, `FindClass` and the stage engine's entry points (node creation, construction, the enterFrame broadcast, finishing a frame) all need to go through `RunFromOutside` rather than their own copies of the catch blocks. I also make safe points collect once enough string text has been made.

The tests should pin the behaviour down. A doubling loop with `max_string_units_per_run` lowered to 1<<20 must print exactly the error 1000 line. I also add a test that reads and deletes the any-name on `[1]`. The array's index lookup has no key to use there, so the read must give undefined and the script must go on to trace "done".